A long-running statement can only be stopped today by its query timeout. There is no way to cancel it on request, for example from another thread. Such a request should make the statement's scans stop with SQLSTATE HY008 "Operation canceled", so that applications can abort work they no longer need.

Today check_deadline climbs from the statement to its top-level parent. If that parent has a deadline that has passed, it sets the return code to -1 and posts HYT00 "Timeout expired". The scans probably call it as they go, which makes it the natural hook for cancellation too. Rather than adding a separate check at every scan site, I want the same routine to also look at a cancel flag held on the top statement. The flag is a pointer to an int owned by the caller, and a null pointer means there is none. Another thread will write it, so I read it with a relaxed atomic load. Relaxed is enough because only the non-zero value matters and nothing else depends on that ordering. I check the flag before the deadline so that an explicit cancel wins over a timeout that happens to expire at the same moment.

ExecStatement needs a cancel_flag member, and a setter needs to be exposed alongside exec_set_query_timeout. I still need to confirm that the field is zeroed where statements are created, so that it starts out null, and that the driver's cancel path actually installs and sets the flag. Tests should cover four cases. A child statement must see its parent's flag. A scan under a set flag must fail with HY008 and return -1. A zero or null flag must behave exactly as before. When both conditions hold at once, HY008 must win over HYT00.